The benchmark and test programs still pass bare C-string literals in places where QString is expected. One example is the time format given to QTime::toString in the fill routine. These rely on implicit const char* conversion, which breaks or warns in builds that disallow it. They should compile cleanly under strict string-conversion settings.

In fill(), most rows (every i not divisible by 5) get a time value built with QTime(...).toString("HH:mm:ss"). That is a plain string literal turned into QString at runtime. In a build that forbids implicit ASCII casts, this line fails to compile. Even where it compiles, it takes the slower conversion path. The SQL text next to it already uses QStringLiteral, so wrapping the format the same way matches the surrounding style. The line becomes too long, so I break it after the assignment. The logic stays the same: every fifth row gets a null QVariant, and the rest get a formatted time.

The same cleanup has to reach the sibling benchmarks and tests. That covers query fragments appended to kGoalJoin.arg(...), the payee list, the Db::execute and count calls, and a join(',') that should take a u',' character instead. A run built with the strict defines should show that nothing else still uses an implicit conversion.